SettingsFile reaches the disk on its own, so tests and the app cannot choose which filesystem it uses. The file layer should be supplied by the caller, and the POSIX implementation should sit with platform code, not in core. Every place that builds a SettingsFile must keep working.

Today every SettingsFile is built from a path alone. In this test harness, that is the Program fixture, where the member initialiser passes only folder.settingsPath(). Stale temporaries are also cleared through a static SettingsFile::removeStaleTemporaries(path) in the crash test. The POSIX file system header already exists, but under core/, and only the INI tests include it. The constructor is about to require a file system argument, and that header is moving to platform/. That breaks every construction site, including this one. I will pass PosixFileSystem::instance() here and add the platform/PosixFileSystem.h include.

I pass the shared instance rather than a fake because these tests check real bytes on disk through TempAppFolder. Moving removeStaleTemporaries to an instance method keeps it on the same file system. The other test fixtures need the same change, as do the crash test and the app's own startup code, which I still need to check. Existing assertions about the file contents and the absence of leftover temporaries should pass unchanged under the new signature.